When servers run on PostgreSQL they take no lock on the state directory. A SQLite serve or a restore can therefore start on a directory that PostgreSQL servers are using, or the other way round. Any number of PostgreSQL servers should still be able to share one directory, but they should exclude, and be excluded by, an exclusive SQLite serve or restore.

Right now prepareState skips lockState entirely when `shared` is true. A PostgreSQL server holds nothing on the lock file. Because of that, stateLocked and the exclusive lock a SQLite serve or restore takes never see it, so those can run alongside it. The fix that fits the fcntl OFD locks already in use is to take the same lock file with F_RDLCK for shared servers and keep F_WRLCK for everyone else. Read locks coexist with each other and conflict with write locks, which is exactly the semantics wanted. I don't want a separate marker file, because that would need its own cleanup after crashes, while the lock goes away when the descriptor closes.

lockState gets a `shared` parameter defaulting to false, so existing callers keep their exclusive behaviour. prepareState passes `shared` through whenever the directory is writable. If a shared attempt fails, the holder must be an exclusive SQLite serve or restore, so that case gets its own message telling the user to stop it or choose another --state. The header comments need updating to match. Tests should check that two shared locks coexist, that shared and exclusive exclude each other in both directions, and that stateLocked reports a shared holder. That last point still needs a look, because stateLocked may probe with a write lock.